Unnamed plugin instances in the peers listing are numbered per deliverable within each process, so instances in different processes all show up as "Nembrix #1". The default name should come from the instance's slot instead, so every unnamed instance in the listing can be told apart.

Today the peers test expects the first two slots, which are unnamed instances in separate processes, to both be named "Nembrix #1". Each process counts its own instances, so the default name says nothing useful when several hosts are open at once. The third slot was renamed by the user to Bass "DI", and that name must still show through unchanged. The fix is to build the default name from the slot the instance holds, which is already unique across processes. A shared counter across processes would be the alternative, but it would need extra coordination and would still not match the slot number users see elsewhere.

The naming code itself lives outside this test and still needs that change. Its output should be exactly "Nembrix #" followed by the slot value. The test should build the expected name from expect[i].slot for unnamed entries. It should keep the escaped-quote check for the renamed one and leave the pid, process and status checks as they are.